The csv2tav command line has drifted from the rest of the program. Its help for --block-size still reads as if every device were written the same way, but a terminal now gets each line as it ends while other character devices such as /dev/null or NUL get whole blocks. The Windows "/?" help and the help-option line are defined in this file alone rather than taken from one shared place. ParseCommandLine has also grown into one long chain of branches. The help should describe what happens now, and parsing should be easier to follow and extend, with no change to how any command line is read.

Today ParseCommandLine does everything in one loop. For an argument starting with "--" it splits off an inline "=value". It then defines two lambdas, takeValue and flag, and runs an if/else chain over every option name, with a fail lambda that stores the message and returns. After the loop it checks the point list names and outputs against each other. The usage text is one constant. Its help line is chosen by #ifdef _WIN32, and kSlashQuestionMarkIsHelp is defined locally. The --block-size help says only "128 is the window's write pattern". That no longer tells the whole story now that the file layer has split FileKind into Terminal, written a line at a time, and Character, written in whole blocks.

For the help text, I'll split the constant into kUsageStart and kUsageEnd around the help options' line, and take that line from help_options.h as kHelpOptionsLine. kSlashQuestionMarkIsHelp probably comes from that header too, so I can drop the local #ifdef. UsageText then joins the three parts once into a function-local static string and returns a view of it. The static_assert message has to name kUsageStart. The --block-size entry gains that a terminal gets each line at its end and any other device whole blocks. The clang-format off region must still close after the last option line in kUsageStart.

For the parser, I'd rather not keep adding branches to one function with captured lambdas. A small OptionArgument class holds the name and the inline value and moves the caller's index forward only when Value() takes the next argument, which does the same job as takeValue. ReadOption dispatches by name. ReadRunTextOption handles --size and --color, where only --color runs ColorTextProblem before the run-text conversion. ReadFieldOption handles the four field options. NamesProblem holds the after-loop checks and returns "" when there is nothing wrong. I'm renaming RunText to OptionTextForRun so it reads less like the CommandLine fields it fills. Each helper returns a message, or "" for none, which lets the loop be just "construct, read, stop on error or on a non-Run action".

Behaviour has to stay exactly the same, and a few edges need care. --header must check HasInlineValue before anything calls Value(), or it would swallow the next argument. Only "--" options split at "=", so "-h=x" stays an unknown option, as before. For "--help=x" the action must not be set, and the error must name --help even when "-h" was given; the same goes for --quiet. Setting quiet before returning its error does no harm, because the parse stops there. --help and --version still end the parse at once, because the loop returns as soon as the action differs from Run, which assumes Run is the default. The check for "/?" and the "--" end-of-options handling stay ahead of OptionArgument. -o and --svg keep their own messages, now built from the name, and both still refuse an empty value.

Other places to check: whatever prints the help line elsewhere should use the same kHelpOptionsLine. Any test that compares the usage text verbatim needs the new --block-size wording. Callers that read usageError must treat the empty string as "no error", as before.

Tests should pin down the following. Every earlier error message stays the same, including the --help, --quiet and --header refusals of an inline value, and "--size needs a text" when --size ends the command line. An option's value is taken as the next argument even when it starts with a dash. "/?" gives help only where the platform says so. Nothing after --help or --version is read, not even a bad option. The usage text includes the platform's help line between the option list and the POINTS paragraph.